The message-box interface and the event log both sit in the link layer today, alongside the USB transport and device search. That placement is wrong. The protocol code, the UI and the test doubles have to pull in link headers just to show a box or write a log line, and the single prompts header mixes message boxes with the device chooser. The wanted outcome is that message boxes belong with the protocol layer and the event log with its own record area. The device chooser stays with link. Behaviour must not change.

This header builds the whole panel: window, log, USB link, device search, prompts and session. It includes link/prompts.h and forward-declares EventLog in valve::link. PanelPrompts, the messageBoxes() accessor and the message_boxes_ member are all typed as link::MessageBoxes, and log_ is a unique_ptr<link::EventLog>. The types themselves are moving: MessageBoxes, BoxAnswer and BoxButtons go to protocol, with their header protocol/message_boxes.h. EventLog goes to valve::record. DeviceChooser keeps its link namespace but gets its own header, link/device_chooser.h. So this file has to follow the move, and it cannot keep leaning on the old combined header.

I include both new headers rather than forward-declaring them. PanelPrompts is a public aggregate that callers fill in, and pulling in the interfaces keeps that usable without extra includes. EventLog is only held by unique_ptr here, so I forward-declare it in a new valve::record block and drop it from the link block. That works as long as the destructor is defined out of line, which probably already holds because link::EventLog was also only forward-declared. The accessor names and the PanelPrompts field names stay as they are, so callers change only in type spelling.

Everything else follows the same shape: MainWindow, ViewMenu, DeviceSearch, the custom config window, the scripted and silent test boxes, and saveEventsLog, now in record. Any remaining include of link/prompts.h has to go, and I still need to check the .cpp of this panel for link:: qualifiers. There is no new behaviour, so no new test is needed. The existing tests that substitute ScriptedBoxes through PanelPrompts should still compile and pass, which pins down that the override signatures match the moved interface.